When the output tree makes a folder, whatever lands at that name between the make and the open can be taken for the run's own, and output then goes into it. The current check only rejects folders with permission bits beyond those asked for. It misses the same user's 0700 folder and another user's folder with fitting bits. It tells nothing on volumes such as FAT, where modes and owners are fixed by the mount. It also assumes that closing an idle folder and reopening it by name finds the same one. The tree should only ever take the folder it actually made, on every kind of volume.

Today Make calls mkdirat at the final name, then openat with O_PATH and O_NOFOLLOW, and fstats the result. It rejects the folder only if it has permission bits outside the requested mode. A failure is registered as lost with kErrorFolderReplaced. Three gaps follow. A swapped-in folder owned by the same user with tighter bits passes. A folder chowned to another user passes. On a volume that reports a fixed 0777 and a fixed uid, the check says nothing at all. Separately, CreateFolderTree handles EEXIST by calling HoldChild, which will open whatever folder already sits at the name. Unpin also puts every held folder on the idle list to be closed and reopened later, even on volumes that hand out new inode numbers after a close.

The strongest fix is to never make the folder at its real name. I'll mkdir under a random hidden name, open it and check it there. Then I'll renameat2 it onto the real name with RENAME_NOREPLACE and confirm by dev and inode that the name now holds the same folder. The rename can't clobber anything. The only window left is someone moving ours away after the rename. I report that as kErrorFolderReplaced, and Make turns it into a lost registration plus EEXIST. Tightening the mode test alone would not help on FAT and would never catch a same-user 0700 folder.

Volumes differ, so I want one table keyed by statfs f_type that says which facts are reliable. modes and owners are true for local POSIX filesystems, and NFS gets inodes but not owners. Anything unknown gets the weakest rules. renameNoReplace starts true and is switched off the first time the volume returns EINVAL or ENOSYS. After that the tree falls back to making at the name and checking. The check verifies the folder is a directory, then the owner and the mode bits where the volume reports them truly. It also requires the folder to be empty, and I read that with getdents64 rather than opendir. Rules are cached per dev in a map that is never erased, so references stay valid. A folder may only be closable, meaning put on the idle list, when the volume keeps inodes and IdentityStamp returns something. Otherwise its open descriptor is the only thing that identifies it.

Concurrency needs thought as well. Two threads of the run making the same key must not race through the hidden-name dance. So a makeMutex_, taken before mutex_, serialises makes, and the key lookup happens under it. In CreateFolderTree, HoldChild gets a knownOnly flag. EEXIST from Make then resolves only to a folder the run already knows, and an unknown folder at the name stays someone else's. The hidden-name cleanup removes the entry only while fstatat still shows our inode there, and a hidden entry that has been swapped is left untouched. Openat failing with ENOENT, ENOTDIR or ELOOP under the hidden name just retries, with a bounded number of attempts. "." and ".." are refused up front.

Tests can't easily run on FAT or older FUSE, so I'll add test hooks. They can override the reported f_type, rewrite what fstat shows, make name_to_handle_at fail, and make the no-replace rename fail. The stat call in MadeByUs goes through a StatAt wrapper that applies them. The flag that records whether any hook is set keeps the common path free of locking.

The test should cross each volume variant with each kind of swap performed from the gap hook: a same-user 0700 folder, another user's 0770 folder (root only, otherwise skipped with a note), a 0777 folder, and a symlink to an outside folder. In every case nothing may be written into the swapped-in entry. Where the check can tell the swap apart, the run's folder should land under the next free name.